The source files don't follow the project's formatting conventions. Include groups are out of alphabetical order, a destructor body is squeezed onto one line, and a neighbour table packs several entries per row. Long conditions and expressions also run past the line-length limit. The files should be brought into the consistent house style so a formatter pass yields no churn and real changes stand out in review. Behaviour must stay exactly the same.

Right now the water file lists its project headers out of alphabetical order. zelvans/platform.h sits ahead of zelvans/model_names.h, and "scene/generated_mesh.h" sits ahead of "formats/names.h". The CZelvansWater destructor is a one-liner calling ReleaseGrid. The kNeighbours table in Wave is laid out as two rows of four entries padded into columns. A formatter that sorts includes, keeps function bodies off the signature line and puts one initializer per line would rewrite all of this. So I'm applying that style by hand, or by running the tool, rather than hand-aligning the table, which every edit would undo.

This is purely cosmetic, and the key constraint is that nothing changes. The kNeighbours entries must keep their exact order: the four axis neighbours with weight 1.0f, then the four diagonals with kDiagonalWeight. If Wave's exchange depends on iteration order, reordering would shift floating-point results. The includes only reorder, and since each header should be self-contained that is probably harmless, but a build confirms it. The ground and sky dome file needs the same include sort and line wrapping. No new test is needed; the existing water simulation tests should pass unchanged, and a formatter check should come back clean.